When box scores go to a folder with --out-dir, two games can still end up writing the same file. Only each game's main output name is checked against the others. Side pages are not checked, and neither is an existing link that makes two names one file. Whatever that file ends up holding then depends on which thread finishes first. A game that is refused for another reason also blocks later games from its file name. If the folder cannot be inspected, the program may abort instead of saying what went wrong. I want each clash named and the game left out.

Today `PlanOutputs` builds the main output path for each game and reserves it in `taken` by plain string before any other check. A second game with the same path is named and left out. After that, every file from `FilesOf(out, r.format)` goes through the input-identity check and `MayWrite`. The clash check itself only ever looks at the main file. When a format writes side pages, two games can agree on a side page and no one notices. Two different names that are already hard links to one file also go unnoticed. Since games are written in parallel, the winner of such a clash is whoever comes last. There is a smaller flaw too: the reservation happens before `MayWrite`. A game that is then refused still holds its name, and a later game with that name is told it clashes with a game that is not being written at all.

I'll record every file a game writes under two keys. The first is always the name, as "name:" plus the path. The second is the file's identity from `FileIdentity`, added only when that is not a "path:" form, which probably means the file already exists. Two names that point at one existing file then meet under the identity key. Names for files that do not exist yet still meet under the name key. I could compare identities alone, but before a file exists its identity is just a path form, so the name key is still needed. I'll reserve the keys only after the game passes every check, so a refused game leaves nothing behind.

The order of the checks matters for the messages. First I'll look for a clash across all of the game's files and report only the first one, saying which file and which earlier game. The wording changes to "would go to X, where that of Y goes", because the clash may now be on a side page and not the main box score. If there is no clash, the files go through the "is one of the games" check and `MayWrite` in turn, stopping at the first refusal, as they do now. `MayWrite` also gets `r.out_dir` as a new argument. What it does with that argument still needs a look in the output check, but it probably lets the check treat files inside the chosen folder correctly.

In `Box`, `std::filesystem::is_directory(r.out_dir)` can throw when the path cannot be examined. I'll pass an error code instead. If `create_directories` left no error, I'll carry that one into the message. The "a file is there" wording stays for when neither call reports an error. This fits the broader move to error-code calls and the catch for `filesystem_error` at the top level.

`StreamText` assembles plain text by hand with a newline after each line. Other commands now build text files through the shared helper from the format-text header, so the non-terminal text path here will use it too. The box score file then has the same line endings as the other reports. The terminal path keeps `RecordLines`.

Tests should cover these cases:
- Two games whose main names differ but whose side pages match: the second game is left out, and the message names the side page.
- Two output names in the folder that are already hard links to one file: the clash is caught by identity.
- A game refused by `MayWrite`: a later game with the same output name is still kept.
- The "is one of the games" refusal still fires when --force is not given.
- An --out-dir that is a file, or cannot be examined: a refusal message with the right exit code, and no abort.